Today every changed file is fetched whole, as its compressed copy, even when the server publishes a small delta for it built against the exact version the user has installed. The download size reported to the GUI also always counts the full compressed size. When delta updates are enabled and the installed copy matches the base of one of a file's deltas, the update should fetch that delta and rebuild the new file from it. It should fall back to the full file if that fails, and count only the delta's bytes. A mirror should carry the deltas along too. This cuts transfer size for routine updates.

Right now `CheckFiles` hashes each installed file, compares it with the index, and for every changed file adds `file.zipsize` to the dispatcher's download size. The download phase then fetches the file's ".gz", verifies it and decompresses it. The index already describes per-module deltas in `module.patches`, keyed by file name. Each entry is a `FilePatchInfo` with a base MD5, a size and a SHA-256, and `m_config->delta()` says whether the user wants them. Nothing uses any of that yet.

The natural moment to choose a delta is the check. The installed file's digest has just been computed there, and the decision also has to be known there so the reported size is right. So when `checkInstalledFile` says a file changed, I call a `planPatch` that looks up the file's deltas and keeps the first one whose `baseMd5` equals the digest. It stores the installed path with it in `m_patchPlans`, a map keyed by the `UpdateFileInfo` pointer. Keying by pointer relies on the file records staying in place from the check to the download, which I should confirm. The alternative is to re-hash and search again at download time. That would duplicate the work and could let the size shown to the GUI disagree with what is actually fetched. `FetchSize` returns the chosen delta's size, or `zipsize` when there is none, and `CheckFiles` adds that instead. The map is cleared at the start of every check so stale plans from an earlier check cannot survive.

At download, `patchModuleFile` first reuses a rebuilt file that an earlier process of this update left behind, if it already matches `filesize` and `filemd5`. For that I add a `DecompressedFileMatches` helper next to `CompressedFileMatches`. Otherwise it re-hashes the installed copy, because it may have changed since the check and the delta would then no longer fit. It fetches the delta under `PatchName`, checks its size and SHA-256, and rebuilds the file. Any failure is logged at info level and returns false, so the caller fetches the whole file instead. The one exception is `CUpdateCriticalException`, a stop the plug-in asked for, which must be rethrown rather than treated as a reason to fall back.

The transfer window plans ahead which files to fetch. A file that will come through a delta must not also be fetched whole in advance. So the per-file download state gets a `windowIndex` with a `kNotAhead` value for files that are present or are planned to come through a delta. The fallback path then has to fetch such a file on its own.

In mirror mode no delta is planned, since that branch compares compressed copies rather than installed files. Instead, `fetchMirrorPatches` fetches each of a file's deltas beside its ".gz" and leaves out any that cannot be fetched or do not match their record. On the installer side, a `copyPatches` copies whatever deltas exist next to the source into the mirror tree. The descriptor-closing `Fd` class becomes a shared `UniqueFd`, since the rebuild needs one too. The header also needs `<map>`.

Tests should cover several cases:
- With delta on and a matching base, the reported size equals the delta's size and the rebuilt file is installed.
- With delta off, with no delta for the file, or with an empty digest, the full `zipsize` is counted and fetched.
- When the installed file is altered between check and download, or the delta's size or SHA-256 is wrong, the whole file is fetched and the run still succeeds.
- A critical stop during the delta fetch ends the run.
- A rebuilt file left by an earlier run is reused.
- A mirror ends up with valid deltas beside the ".gz" files and without the mismatched ones.